Today an installed game keeps the player's options in its own folder under config/. The start writes both configuration files back every time. On an installed copy that folder may not be writable by the player, and every account on the machine shares one set of options. When a save fails, the game gets no word of it and cannot tell the player why. The player's options should instead belong to the account running the game. The game folder's user file should serve only as a read-only default. The application file should be written only when it is missing values. A failed user save should report the system's reason.

At the moment, load_configuration loads the application file and reloads every value. It then creates the file's folders and saves it unconditionally. It treats the user file the same way: it loads from the user path or the default path, then always saves to the user path. save returns a bool with no reason attached, and the load and save_user_configuration entry points return nothing. The game's start code points application, user and default_user all into the game folder's config/, with the user and default user paths being the same file. So each start rewrites files inside the installation, and there is only one options file per installed copy.

I will split ConfigFile::save into text(), which builds the XML string, and save, which writes it atomically. On failure, save fills an optional reason from platform::error_text of the last error, falling back to a plain phrase when the system gives no text. With text() available, load_configuration can compare the application file's text before and after reload_all. It writes the file only if loading failed or the text changed. Comparing against the serialized file avoids the need to track which values wrote defaults. A new ConfigPaths::for_account places the user file under the account's configuration folder, in a product subfolder. It leaves the user path empty when the system names no such folder. In that case the default file is read and nothing is written. load_configuration and save_user_configuration return bool and pass the reason back. The start code builds its paths with for_account, using the company and product names, and the app gains configuration_paths() plus a save_user_configuration that callers can use to save on demand.

Tests should pin down several things. The reasons are "Is a directory" when the temporary file is blocked and "No such file or directory" when the folder is missing. The default user file is never written and no stray temporary file is left beside it. Once the account's file exists, a later start reads it. An application file that already has every value stays byte-for-byte unchanged. A file missing one value gets that value added. For a user file that cannot be saved, both the start and later saves report the reason.